Two test suites each carry their own copy of the code that runs pdftotext -bbox on a written PDF and reads back the words with their boxes. One copy can limit itself to a single page. The other reads the whole document and also turns XML entities back into characters. The copies have already drifted apart, and any fix to one silently misses the other. I want a single shared way for tests to read a PDF's words and boxes, optionally for one page, with the text already unescaped, so both suites check the same thing.

Today the text-layer test defines a TFoundWord struct and a FoundWords(Pdf, Page) that runs pdftotext with -f and -l for that page and pulls xMin, yMin, xMax, yMax and the text out of each word element with a regex. The searchable-PDF app test has the same struct and regex, but its FoundWords(Pdf) reads every page. It also has an Unescaped helper, which the drawn-page test applies to each word by hand because pdftotext writes characters such as apostrophes and ampersands as entities. The two copies already differ, and only one of them remembers the unescaping.

I want one helper in a shared test header, PdfWords.h, in the testutil namespace beside Run and Quote. It takes the PDF and an optional page, and returns TFoundWord values with the text unescaped. The page argument has to be optional, because the app test wants the whole document and the text-layer test asks for page 1 and page 2. Doing the unescaping inside the helper means no caller can forget it, and the drawn-page test can keep a const vector instead of fixing the words afterwards. The text-layer words probably contain no escaped characters, so unescaping them there changes nothing, but it would be worth checking. I keep the behaviour the same otherwise: the same regex that accepts only digits and dots in coordinates, and the same zero-exit expectation carrying pdftotext's output.

The app test imports PdfWords and TFoundWord with using declarations and drops its local copies. The text-layer test calls PdfWords unqualified. I need to check that the names resolve there, either through a using declaration or because the test already sits in that namespace. The test build probably needs the new header on its include path. The existing assertions pin the behaviour: words on page 1 come back in order, within half a point of their boxes, and page 2 is empty. The drawn-page test's word matching checks that unescaped text still matches.